The cost model's tests never cover a receiver poll that goes unheard right after a slow M reading at code 4. The long measuring time must not be taken as lateness that delays the retry. The follow-up poll should go at once, and a test should hold that.

The cost table already has a receiver case in Modus223 where an M at code 4 is followed by polls, with per-step costs around 0.1 and 1.9. What it does not exercise is the first poll after the M going unheard. Then the model has to decide when the retry goes. The M's measuring time, 1.76 here, is long compared with a poll's time-out. If that time leaked into the poll's lateness, the retry would be held back by an amount no poll reply ever showed. I want the retry to go immediately, so the unheard poll costs only its time-out and the next one the normal small amount.

I add a case built with fall() on "04--M", "00--T", "00--T", using prompt() and then ueberhoert(), with messzeit set to 1.76. Its expected costs are 1.9 for the M, 0.6 for the unheard poll and 0.1 for the retry. Separately, resetting the instrument channels is split out of abspielen into frischeKanaele. abspielen still calls it first, so its behaviour stays the same. The reset can now also be reached on its own, probably by other tests.